The click-to-dial hot key is worked out from settings in three separate places: when the component applies its shortcut, when the config dialog shows the current key, and when the dialog rejects a bad combination and puts the old key back. Each place repeats the same lookup with the same fallback to Alt+F1. They could drift apart and show a key that is not the one in use. There should be one source for "the hot key the settings hold, or the default".

Today `ConfigDialog::bindHotKey` reads `Click2DialComponent::hotKeySetting` with the default rendered as PortableText, then parses the string back into a `QKeySequence`. `onHotKeyEdited` does the same lookup again to restore the field when the combination is empty, or lacks Ctrl/Alt/Meta and is not F1–F35. `Click2DialComponent::applyHotKey` has a third copy. If one copy ever changes its format or default, the dialog would show one key while the component registers another. I will add a static `storedHotKey()` on `Click2DialComponent`, next to `defaultHotKey()`, so the component owns both the setting key and its interpretation. Then I will call it from all three places. A helper local to the dialog would not help, because the component's copy would still be separate.

`bindHotKey` still keeps the raw value in `m_storedHotKey` through `getValueForKey(key)` without a default. That is a different need: it is probably for restoring or telling "unset" apart, so I leave it alone. Behaviour should not change. A missing setting gives Alt+F1, and a stored empty string gives an empty sequence, which `applyHotKey` still handles through its `isEmpty` branch. A test should cover three cases: `storedHotKey()` with nothing stored gives `defaultHotKey()`, a stored PortableText string round-trips, and an empty stored value gives an empty sequence.